The placement tests for the player and the keyboard are switched off. In about half of the runs the program's window is never mapped under the window manager within the wait, so the tests cannot be trusted to gate the build. Other tests in the real-X suite are switched off for the same reason. I want the cause found and fixed so these tests run and pass reliably again. Then a regression in where these windows come up is caught.

Today the shared real-X fixture starts openbox with only --sm-disable. It treats the manager as ready as soon as _NET_SUPPORTING_WM_CHECK appears on the root window. That looks like the cause. openbox names itself on the root window before it starts reading events, so a program window mapped in that gap is never managed. It stays unmapped and has no frame, which matches the intermittent "never mapped" failures. I want a readiness signal that comes after openbox is actually handling events. Its --startup command runs once it is ready, so I have it touch a wm-ready file in the test folder and wait for that file, with a 20000 ms limit. Polling for a frame or retrying the launch would hide the race rather than remove it.

With that fixed, the DISABLED_ prefixes and the explanatory comments can come off in this file. ThePlayerComesUpCentredThenWhereItWasLeft and TheKeyboardComesBackWhereItWasLeft run again. I also brace the single-statement EXPECT_EQ under run == 2, because a bare gtest macro under an if is easy to misread. The other suite switched off for the same reason carried its own copies of launch, toolEnvironment, rectOf and helpers like click and focusWindow. Those belong in the shared fixture. So rectOf moves to the common header, and "home" joins the created subfolders. HOME and XDG_CONFIG_HOME are set in environment(). launch gains a work folder and gives the window the keyboard the way a user's click would.

The tests themselves pin down the behaviour. The first run centres the frame, and later runs restore the stored place. On the third run the frame must equal the previous one. The keyboard comes back where it was left. These should now pass in every run rather than in about half.